Today, when MqttClient::connect() fails at once, the failure is reported from inside the call itself. This happens when the library refuses to create the client, or when no address of the host can be reached. A slot on that failure can call connect() again and recurse. Failures should always arrive from the event loop, never from inside connect().

Separately, the retry delay and the connection watchdog should fire no earlier than the time they are set to. A coarse timer can fire somewhat early, and the retry delay is meant as a promise.

Right now connect() calls failAttempt() directly in two places. One is when client creation fails, which happens only for an empty client id without a clean session. The other is at the end of connectToAddress(), when every address was refused straight away, as is usual on the loopback. Asynchronous failures already come from the event loop, so these two are the odd ones out. Any listener that reacts to the failure by reconnecting re-enters connect() while it is still on the stack.

I'll add a small failLater() that defers failAttempt() with a zero-delay single-shot timer on this object. The deferred call must not act on a stale attempt. It captures m_generation, which releaseClient() increments, and when it runs it checks that the generation still matches and that m_state is still Connecting. If the caller disconnected or started over in the meantime, it quietly does nothing. Queueing a signal connection would also work, but the generation check is what really guards against stale reports, and a lambda carries it cleanly. The header gets the declaration, and the class comment should state the guarantee that connect() never reports a failure itself.

Both m_retryTimer and connectionTimer become Qt::PreciseTimer, with a comment on the retry timer explaining why. Tests should check that no failure signal is emitted before connect() returns, and that it is emitted on the next loop pass. They should also check that a disconnect or reconnect before that pass suppresses the stale failure.